Today one client can keep the knosh daemon for as long as it likes. Other clients are stuck waiting behind it: a client that sits idle, a client that reads a reply one byte at a time, or a client that keeps sending requests. The daemon should bound how long one client holds it. That means an idle limit, a deadline for each request's reply, and a cap once another client is waiting. Tests should be able to shorten these limits.

Right now the daemon sets socket timeouts through SetTimeout, using kIdleSeconds for receives and kSendSeconds for sends. KNOSHSend blocks on send and retries whenever it gets a partial count. So the send timeout only limits each stall, not the whole reply. A client that takes a byte now and then can drag a reply out forever, and nothing notices a client queued on the listener. I want limits measured on the steady clock, not per-syscall timeouts. There is an idle limit, a request deadline that runs from arrival to the last byte handed over, and a hold limit that starts when another client is first seen waiting. These go in a DaemonLimits struct exported as daemonLimits, so the daemon code and the tests can set them before KNOSHDaemon or KNOSH_ServeClient.

Sending becomes non-blocking. On EAGAIN it polls for POLLOUT until replyDeadline, and gives up with ETIMEDOUT once that passes. Receiving polls the client, and the listener as well until another client is first seen waiting. PollTimeout is shared: it rounds up and clamps to 0..INT_MAX, so a deadline that has passed gives 0 and a far-off one does not overflow. The tests should fork a daemon with short limits and check three things: an idle client gets dropped, a client with a shrunken receive buffer that stops reading loses its reply at the deadline, and a client is cut off after the hold limit once a second client connects.